Three gaps in the form/screen API are blocking code that uses popups, drag cursors and custom hints. A popup or tool window can't be shown without stealing activation and focus from the current form. A program-defined cursor index can't take a built-in cursor's shape. The hint-show handler can't choose which window class displays the hint. These are needed to port such code cleanly.

Today TCustomForm has Show, Hide and a modal show. Show presumably activates the frame, so a popup shown with it pulls focus away from the control the user is typing in. Reusing the FShowWithoutActivation path that BringToFront checks would change the form's lasting behaviour. What I want is a one-off call that runs the same first-show steps: PlaceOnFirstShow, the fsVisible state, CM_SHOWINGCHANGED and DoShow. It should then apply flags, title and geometry, and show the frame with Qt::WA_ShowWithoutActivating set only for that call, putting the previous value back afterwards. If the form is already visible, it returns early. If DoShow hides the form again, it must stop before touching the frame.

For cursors, TScreen has SetCursorImage for bitmaps only. Copying a stock shape into the cursors map is simplest done by applying the stock cursor to a throwaway QWidget through ApplyCursor and storing probe.cursor(). That keeps one mapping for the stock shapes. THintInfo gets a HintWindowClass pointer that defaults to nullptr, meaning the application's own hint window. I still need to check where the hint code reads it. Tests should pin three things: the active form and focused control are unchanged after the no-activate show, HasCursor is true after the stock copy, and the hint class default is nullptr.